Writing a float that has a fractional part is slower than it needs to be. After the shortest digits are found, the writer counts how many digits the significand has before it places them and the decimal point, and that count shows up on this hot path. On x86 builds with SSE2 I want fractional floats written without this separate count, with the output unchanged: the shortest positional spelling that the standard library gives, with no added trailing zeros. Builds without SSE2 must keep working and give the same output. The tests should cover zeros inside the digits and at their end.

Today fractional_float_at calls shortest_digits, then digit_count on the significand to get count, and derives integer_digits from count plus the exponent. put_significand already scales every significand to 17 digits, so the first digit is never zero. It writes them with two or three stores: one byte for the leading digit, then either a single SSE2 store of sixteen_digits or two store_eight_digits calls. So the stores themselves never need the count. Only the placing of the point and the final advance of `out` need it. The call to digit_count is the measuring I want to drop.

On SSE2 the sixteen digits after the leading one are already in a register. My plan is to have shortest_digits_padded produce the digits already padded with zeros to 17, with the exponent lowered to match. Then count is the constant 17 and integer_digits is correct with no measuring. To find the end, I compare the register with '0', take the movemask, and flip its 16 bits to get one bit per nonzero digit. The highest set bit gives how many digits there are up to the last significant one. If all sixteen are zero, only the leading digit counts. Doubling the mask and setting bit 0 covers that case in the same formula: bit_width then returns 1 and never sees zero, which saves a branch. put_significand returns this value and is forced inline, so the returned value costs nothing across a call. The non-SSE2 paths keep using shortest_digits and digit_count, and they simply return count.

Both branches then advance by the significant count instead of count. In the point branch, the 16-byte shuffle that moves the fraction one place on does not depend on the count, so it is unchanged. The bytes past the last significant digit are scratch, as before. One case needs care: significant must be larger than integer_digits, or the point would land after the digits that are kept. That probably holds because this function only writes values that have a fraction, so some nonzero digit lies after the point. I should confirm what the callers guarantee. In the leading-zeros branch, the digits start after "0." and the zeros, and nothing else changes.

I also need shortest_digits_padded itself, probably next to shortest_digits. Its contract is exact: the significand lies in [10^16, 10^17), and it equals the shortest significand times a power of ten.

For tests, the reference check should compare the padded form with the shortest digits scaled up to 17 for every value it checks. The fuzzer should spell each float from its bits against the standard library, and it should also force exponents where values below 2^52 have fractions, so the fractional path is exercised. The every-length, every-point-place test should gain a digit string with zeros between the digits, such as 10203040506070809. Cut at different lengths, it ends in zeros in some places, which pins down where the last significant digit is found.